Writing telemetry rows is a hot path: every row goes through the line-ending step, and for the usual single-character delimiter it trims the trailing delimiter and then appends a newline. That is more work than needed, and the value-column code picks its writer through a nested ternary that is hard to read. Rows should cost less to finish and the code should be clearer, with output staying byte-for-byte identical.

EndLine takes the trailing delimiter off only if one is actually there. It checks that the delimiter is non-empty, that the line since `start` is at least as long as the delimiter, and that the end of `out` matches it via `compare`. Then it resizes and appends '\n'. Since every row ends here, I want to compare the tail in place with `std::equal` against an iterator `tail`. I clamp `tail` with `std::min(d.size(), out.size())` so that computing it never steps before `begin()`. The short-circuit order still keeps `std::equal` from running unless the length check passes. When the delimiter is one character, which is the common tab case, I overwrite `out.back()` with '\n' and return. That saves a shrink followed by an append. Longer delimiters keep the resize-then-append path, and an empty delimiter, or a line too short to hold one, still just gets '\n'.

In WriteValueColumns I turn the nested ternary into an if/else chain with `end` starting as nullptr. Non-checksum columns go to `column.decoder.Write`. The checksum column gets `std::to_chars` of the residue only when `checks.ResidueKnown()`, and nullptr otherwise, which is the same logic made readable. A test should check that output does not change for single- and multi-character delimiters, an empty delimiter, an empty line, a line that does not end in the delimiter, and a checksum column with an unknown residue.